When a string file is damaged or cut off, for example by a truncated download or a bad edit, the table silently keeps whatever rows it could read. Every label after the damage then just goes missing, and nothing in the log explains why. The engine log should name the damaged file once, when it is loaded, and say roughly where it goes wrong (a line number) and how. It should not log on every lookup. A file that is whole, including one that is only bare rows without a table around them, must log nothing.

Today AddStrings reads the file, inflating it first if it is compressed, and hands the bytes to AddRows. AddRows is tolerant: rows before a break are added, and an existing test shows damaged files still yield what they hold. That tolerance is the problem, because the failure is invisible. Later lookups for the lost labels fail with no trace back to the file. I want a single diagnostic, emitted at load time, that points at the first place the text stops looking well formed.

I'll keep this separate from AddRows rather than threading error state through the parser. A small scan over the same text is enough. I walk from one "<Row" to the next and treat the slice between them as a row. If the slice has no "</Row>", the row is not closed. If the count of "<Data" differs from the count of "</Data>", a cell is not closed. Either way, the damage is at that row's start. If every row closes but the text has a "<Table" and no "Table>" after the last row's close, the file was cut off before its table ended, and I place the damage at the end of the text. Rows with no table around them are valid input, so the table check only runs when "<Table" appears. The line number is the count of newlines before the damage point plus one. ReportDamage is called after AddRows on both the inflated and the plain path, so the report describes the text that was actually parsed. It also needs a declaration in the header.

A test should load a whole file, a rows-only file, a file truncated before "</Table>", one cut mid-row, and one with an unclosed Data. It should check the exact message, including the line number. It should also confirm that lookups afterwards add no second "damaged" line and that the clean files log none.